The main frame still depends on process-wide globals. One is a boolean that records that the updater asked the editor to close. The other is a free-function hook that the settings object calls to make the panes repaint after the colours page changes their brushes. The globals leak between runs and between test fixtures, and they tie the settings object to a single frame. Each piece of state should belong to the object that uses it. Behaviour must stay the same, and the settings object must no longer call into a frame after it is destroyed.

Today `OnInstanceMessage` handles `kInstanceCloseForUpdate` by setting the global `UpdateCloseRequested` and sending `WM_CLOSE`. `OnClose` then passes `!UpdateCloseRequested` to `AskAboutWaitedTool`. Nothing resets that global, so after one close-for-update it stays set for any later frame in the same process, for example in the next test fixture. Pane recolouring goes through a free function pointer, `PaneRecolourHook`, installed by `SetPaneRecolourHook`. A plain function pointer cannot capture `this`, so it probably depends on something like the `g_mainFrame` global that the tests currently have to set and clear by hand.

My plan is to move the flag into the frame as `m_closingForUpdate`, initialised to false. Its lifetime then matches the frame's, which is the scope the updater's request actually applies to. For the hook I will give `CAppSettings` a `std::function` member with a `SetPaneRecolour` setter. The frame installs a lambda capturing `this` that calls `RecolourPanes`, right after the panes are created and grouped in `OnCreate`. It clears the callable again in `OnDestroy`, so `CreatePaneBrushes(true)` cannot call into a dead frame. Both calls are guarded on `g_appSettings`, because it may be null. An empty `std::function` has to mean "no one to tell", so `CreatePaneBrushes` must check it before calling; I still need to confirm that. Once this is done, `g_mainFrame` and `g_instanceGuard` can go, and the fixture stops assigning `g_mainFrame`. Any other users of those globals still need a look.

Tests should check three things. A close-for-update on one frame must not carry over to a fresh frame. Changing the colours while the frame exists must repaint the panes. After the frame is destroyed, replacing the brushes must not call anything.